Today the launcher's command-line import only understands plain folder trees of games. Someone moving from D-Fend Reloaded or LaunchBox cannot bring that library over with -import. They would have to re-add every game by hand and would lose mounts, parameters, DOSBox settings, developer names and play counts.

Pointing -import at either front end's folder should bring in its DOS games. A profile that cannot be read should be passed over without stopping the rest. Running the same import again should add nothing. Each imported game should then start from -shortcut with its drive, parameters and settings in place.

The main window's import dialog now reviews a folder as another front end's library before it falls back to the ordinary folder scan. On the worker thread it calls ReviewForeign, and only when foreign.source is unset does it run Scan. The command-line -import path has to behave the same way, so it needs a test that drives it end to end rather than one that trusts the dialog test to cover it. I'll write that test in the command-line modes file, next to the existing check that a missing program is reported and no DOSBox starts.

The fixture is a minimal library file with an empty Games element. It has a D-Fend tree with Confs and VirtualHD/Keen, and a LaunchBox tree with Data/Platforms and Games/Doom. Keen.prof carries an Exe path written in lower case (.\virtualhd\KEEN\keen4.exe), while the file on disk is KEEN4.EXE. That makes the path lookup's handling of case part of what gets tested. The profile also mounts .\VirtualHD\ as C and sets sbmixer=false under [sblaster]. Bad.prof contains only junk, which checks that one broken profile does not end the import. ForeignSkippedText probably reports it, but the exit path only needs to stay clean.

For LaunchBox, a Platform of MS-DOS marks the game as DOS. ApplicationPath is relative to the LaunchBox folder, and CommandLine and PlayCount are read in the reader. The game has no RootFolder, so only the program path matters here.

I import D-Fend, then LaunchBox, then D-Fend a second time. The second D-Fend run should add nothing, because the review counts games whose program is already among LibraryProgramPaths as alreadyKnown. Counting the <g> elements in the stored file and expecting exactly two pins both that and the junk skip. I won't guess at exact attribute layout. I only search for Developer="id Software", Source="LaunchBox" and PlayCount="4", which shows the metadata and the source survive.

Then -shortcut Keen and -shortcut Doom should each start DOSBox, giving two calls. Call 1's conf should contain "KEEN4.EXE /nojoy", "mixer=false" (the sblaster setting carried over) and "CD C:\Keen", which shows the program sits in the Keen folder under mounted C. Call 2 should contain "DOOM.EXE -warp 1". The confs DOSBox is started with must be written with CRLF, since the expectations include "\r\n".

ExpectEndsByItself is assumed to already exist in this fixture and to check for a clean exit. The command-line import itself probably needs wiring to ReviewForeign and AddForeignGames, and I still need to check that.